The supplier and guest list tabs can show stale rows. A change message that arrives late can overwrite a newer version of a row that the list has already read. The lists should keep the newer row, so operators do not see outdated status or search data until the next reload.

The supplier and guest list tabs read a narrow column set, supplierList and guestList, instead of the large JSON objects. Neither set includes updated_at. The merge check heldIsNewer compares the updated_at stamps of the held row and the incoming row. When the held row has no stamp, it returns false, so a list that never reads the stamp applies every incoming change. That is how a delayed change message replaces a fresher row read. The fix is to add updated_at to both column strings, so the held rows carry a stamp the merge can compare. Reading the full row instead would bring back the large JSON the narrow lists exist to avoid.

There is one edge case. A new row has no stamp, and every update stamps one. So a held stamp should beat a missing incoming stamp, for example an insert's message that arrives after the row's first update was read. heldIsNewer needs to be adjusted to treat it that way. The list test that checks the exact key set of a loaded row must now expect updated_at in both lists. A test should also pin down that a late, older change message leaves the newer held row in place.